The soak test's long-lived hosts create a new probe add-on instance every round and dispose of it again. The probe's library hands out at most 256 instances per process, so a host that runs for hours eventually runs out and the page fails, even though nothing is actually wrong. Each long-lived host should keep one probe instance per session and use it across many rounds. It should stop creating new ones well before the library's limit. Multi-hour soak runs should keep going instead of failing on an artificial ceiling.

Today ProbeInstance does everything in one step. It calls CreateInstance with the probe style and script, raises the expected events, does the echo and the secure-text handover, and then disposes of the instance. The driver calls it once per round. Disposing only hands the instance back to the host. It probably does not return the slot to the library's per-process budget of 256, so a long run of rounds uses that budget up. The fix is to keep one probe instance alive across rounds. That needs the three stages as separate calls the driver can use on their own.

I'll split the routine into CreateProbe, which returns the id or -1, UseProbe, which does the events, echo and secure text on a given id, and Dispose, which is already a function here. Dispose moves below ExampleInstance, next to the probe functions, and all three get declared in the header. That header now needs <cstdint> for int32_t. ProbeInstance stays and just chains the three, so any other caller keeps the old behaviour. UseProbe no longer disposes at its end, and its last return value is just the final Settle.

The driver then creates a probe once per session and stops at a cap below 256. Past the cap, rounds skip the probe. Before each new session it disposes of the current probe, because a replaced session's instances would otherwise live on. When the host finishes, the last probe stays live and goes away with the session. A test should pin down three things. One id is used across rounds. A dispose failure stops the run. Once the cap is reached, rounds still pass without a probe.